Deleting a library category fails when it holds labels whose file names are not UTF-8, such as GBK names from archives made on Windows. Those labels are already listed and opened correctly, so deleting the category should remove them along with everything else.

DeleteLibraryFolder currently enumerates a folder with QDir::entryInfoList and rebuilds each child path from entry.fileName(). For a name that is not valid UTF-8, Qt decodes the bytes lossily, so the rebuilt path no longer names the real file. LinkStat then fails on it and the whole delete returns false, leaving the category behind. The listing functions avoid this already: EntryNames reads the directory itself and keeps undecodable names as their bytes through FileNameFromNative, and JoinLibraryPath turns such a name back into a path that works.

I will reuse EntryNames. It cannot filter only folders or only files here, because deletion must also see links and any other entries, or the final removal of the folder fails. So I am replacing its bool with a kind that has an "everything" option, and that option skips the fstatat call, since DeleteLibraryFolder already calls LinkStat on each child. FindSubFolders and FindLabelFiles move to the explicit kinds. The QDir call asked for hidden and system entries too, and EntryNames drops only "." and "..", so nothing that was listed before is lost. The GBK test should now delete the "仓库" category, expect success, and check that the entry is gone.